The pin smoke check can only be driven from inside the test harness today. We want to run the same check from the application binary itself, given a fixture image and a report path on the command line. The process should exit with the check's outcome, so the shipped executable can be verified on a real X11 session. A test should cover this.

The X11 test fixture already runs the pin verification in-process. It waits for windows to close, drains deferred deletes, and expects no leftover suites. Nothing yet proves that the application reaches the same code from its launch flags. I'll add a test that saves the fixture as a PNG in the temporary folder. It then starts KELPIE_EXECUTABLE through QProcess with --fixture and --pin-smoke-test pointing at the report path. Stderr is forwarded so a failure is readable. The test waits up to 240000 ms, because recognition alone can take two minutes. It should pin down a normal exit, exit code 0, a report with passed set to true, and no suites left behind. The report is dumped on a nonzero code to aid diagnosis. The build needs to define KELPIE_EXECUTABLE for the test target, and the application has to accept these flags. Both still need checking.

Running the check as a separate process exposes timing that the in-process run may hide. The window manager answers geometry requests one after another, so a frame matching once may be an intermediate answer. I'll wrap the frame-based waits in a steady helper that requires the condition to hold continuously for 150 ms before accepting it. Any miss resets the clock.